Ending a browser process currently blocks the calling thread until the kernel has fully torn the process down. A large browser can take a long while to die, and when this happens on an I/O thread or in a destructor it stalls unrelated work. The wanted behaviour: killing a browser returns at once, and the wait for the exit happens in the background or on a thread where blocking is acceptable.

Today Process::kill sends SIGKILL to the process group and to the pid, then loops on a blocking waitpid until the child is reaped, and only then sets reaped_. The destructor calls kill, so dropping a Process anywhere, including on an I/O thread, can block for as long as the kernel takes to tear down a big browser with its helpers. I want kill to send the signals and then only reap if the process is already gone, through the non-blocking try_reap path. A process that is still dying gets reaped later by wait_exit, by a new blocking reap(), or by the destructor.

For the destructor I can't just drop the child, or it becomes a zombie. Instead, when reaped_ is still false, I post a plain waitpid loop to the blocking pool that captures only the pid, not this. That works because the pid stays ours until it is reaped. reap() is for callers already on the blocking pool, such as the Browser end path. It waits with waitid using WNOWAIT and without holding mutex_, so running() and kill() never queue behind a long wait. Then it takes the lock and calls try_reap, so reaping happens in one place. EINTR is retried in both loops. Tests should check that kill returns promptly on a process that is slow to exit, that reap leaves reaped_ true, and that destroying an unreaped Process leaves no zombie once the pool runs.